The exporter can only write Taobao 4.x, Taobao 5.x, Paipai and the generic YAData format, so a seller moving a catalog to a Shopify or WooCommerce shop has nothing to import there. Add Shopify and WooCommerce product files as export formats, from the single-category export, the export-file list and the command line (`--to shopify|woocommerce`). Picture addresses, vendor name and how handles are made should be settable. When a file cannot carry everything, the end-of-export report should say so. Examples are items with more than three properties, or pictures written without a base address.

Today a CategoryFileJob carries the CSV path, a format code from 1 to 4, the category, the row range, picture settings, the media store and the overwrite answer. WriteCategoryFile rejects any format outside FormatTaobao4..FormatYoua. ExportShortfall counts missing descriptions, missing pictures and Paipai items with variants, and its operator+= adds them up across files. Nothing in these structs says where pictures will live on the web, who the vendor is, or how a product handle is chosen. Shopify and WooCommerce files need all three.

I keep these choices in one ProductFileSettings value, in its own header. The same value then travels unchanged through ExportOptions, CategoryFileJob, ExportRun and the CLI. The alternative is extra fields scattered on each struct, and those would drift apart. The job and the options each hold a copy. ExportSingleCategory copies it across, and ExportRun stamps it onto every job it builds. WriteCategoryFile hands product-file formats to a separate writer before the range check, so the Taobao and Paipai paths stay as they are. The format comment now lists 5 Shopify and 6 WooCommerce.

ExportShortfall gains two things. foldedProperties counts Shopify items whose properties exceed three and are folded into the third option. picturesWithoutAddress is a flag rather than a count, because one missing base URL affects every row alike. It combines with OR, not addition, so a multi-file run reports it once. ExportShortfallText needs a line for each.

Tests should cover several things. Summing two shortfalls should keep the flag set if either had it. The CLI should reject a `--handles` value other than title or code. Settings given to ExportFileList should reach each written job. The defaulted argument should leave existing callers working unchanged.